The bit-reversal permutation always runs whole on one thread. A threaded FFT needs each worker to handle its own disjoint share of that permutation. This matters because the permutation is otherwise a serial bottleneck in an otherwise parallel transform. It also matters because the transforms split across threads are shorter than the cached table length. Results must match the single-thread permutation exactly.

Today BitReversePermute takes the middle bits of each index and walks every middle index m. It looks up its reversal in tables.bitReverse, skips m when rm < m, and swaps tiles for the pair. Lengths below 2 * kTileBits bits go to PermuteSmall. To split this across threads, I keep the whole function as the single-part case and add a part/parts variant. Each tile pair is owned by its smaller index, so having each part take m = part, part + parts, ... gives disjoint shares. Spreading owners round-robin balances the work better than contiguous ranges, because low m values own more pairs. The small path isn't worth splitting, so only part 0 runs it.

There is one catch. The parts of a threaded transform may permute a length shorter than tables.cachedLength. In that case the cached bitReverse table reverses over the wrong bit width. So when n differs from cachedLength I compute ReverseBits(m, middleBits) instead. I also need to declare the new function in the header alongside the splitPass signature change. Tests should check that running every part for several parts counts, including odd counts and counts above middleCount, reproduces the full permutation. They should cover both n equal to and below the cached length.